The settings store can hang when a write transaction is involved. One thread opens a write transaction and writes a setting inside it. A second thread then saves settings and has to wait for that transaction to end. While it waits, any thread that reads a setting, including the one holding the transaction, is blocked as well. Neither side can move on, so the program stalls until the transaction commits. Reads should always answer straight away, the waiting save should finish after the commit, and its value should be what ends up stored.

Today the settings store takes FLock, a recursive mutex, for every operation. It keeps holding it while it talks to the database. Update takes the lock, clears FLoaded, reloads everything, applies the change and calls SaveLocked, all under FLock. CompareAndSet also takes FLock before it gets a connection. So a save that blocks on the database holds the only lock that readers need. The database blocks on SQLite's write lock, or on PostgreSQL's row lock for a row another transaction has written. If the thread that owns that transaction then reads a setting, it waits on FLock. The saver waits on the transaction. Neither returns. On SQLite this probably lasts until the busy timeout; on PostgreSQL it may never end.

The rule I want is that FLock guards memory only and is never held while waiting on the database. Writers take the connection and transaction first. Then they take a new plain mutex, FSaveLock, to order this store's own writes. They take FLock only briefly to read or publish the in-memory state. A helper, PrepareTable, runs EnsureLoaded under FLock before any transaction opens, so the table is known to exist. Update then becomes one transaction. It uses the locally dirty value if there is one. Otherwise it selects the stored row, with FOR UPDATE on PostgreSQL; either way it upserts the new value through a shared WriteRow. After committing it stores the result in memory and clears FDirty for that key, since the key is now saved. CompareAndSet needs the same lock order. The plain save path probably does too and still needs a look. The header comments and the SaveLocked declaration change with this.

The test holds a transaction in which CompareAndSet has written a row. It starts a saver that blocks, then reads from another thread. It checks the read answers within the timeout, the save reports no error, and a fresh store sees the saver's value.